The pool write path and the command line's write each work out their own exit codes and error wording, and the two have already drifted apart. The interrupt text never names the signal, and the "enable left on" advice differs between them. One result should give the same code and message on every front end.

Right now the production layer has a private exitCodeFor in an anonymous namespace and a unitVerdictFor whose comment says it mirrors the command line. The CLI has its own inline exitCodeFor in the header-only results code and a full copy of the verdict logic in verdictFor. The copies have already diverged. The CLI names the stopping signal through interruptText, says "written and verified" when that is true, and advises "or run the command again". The pool version does none of these. I'll make the production layer the single place where this is decided. I'll move the exit code mapping out of the anonymous namespace as unitExitCodeFor and declare it in the header. I'll also give unitVerdictFor an optional stoppedBy name so the text can read "interrupted by SIGINT".

On the CLI side, exitCodeFor can forward to unitExitCodeFor. verdictFor can copy the result, force Interrupted when link.interrupted() or cliStopSignal is set, and pass in stopSignalName(). That makes firstLower unused in the CLI, so it can go. This only works if the Exit* and Unit* values match, so that needs a look. The "; write enable is off" suffix should still be added only when write enable was actually switched off. The verdict test's "done, enable left on" row should now expect the verified wording and the longer advice.